The spectrum shown by the frequency analysis dialog is computed inside the dialog itself. It picks the FFT length from the length combo box, chooses the mono, left or right channel, runs the transform into dB levels and works out the frequency of each bin. Nothing outside the GUI can produce the same spectrum without copying that logic, and copies drift apart. Move this computation out of the dialog, with no GUI dependence. The dialog must show exactly what it shows today, and any other caller must get identical numbers.

Today `FftLength` turns the combo index into `pow(2, index + 10)`, so index 0 gives 1024. `CalcSpectrum` points at `signal_->Mono`, or, for a stereo signal, at `Left` or `Right` depending on whether `ChannelSelGroup->ItemIndex()` is 0. It builds an `FFT` over the first N samples with the signal's bit depth, the window index and `FFT::LevelsDb`, then copies n/2 levels into a vector. `DrawSpectrum` then places bin k at `SampleRate / (2 * half) * k`. The length mapping, the channel choice, the level computation and the bin frequency are the parts another caller would need. They probably include a command-line analysis like the generator commands the CLI is growing.

I plan to put these in a small analysis unit: a length-from-index function, a function that takes the signal, N, the window index and a channel number and returns the level vector, and a bin-frequency function. The dialog keeps only the widget reading. For the channel it passes 0 for mono and the radio index for stereo, and the shared code maps that to Mono, Left or Right. I could copy the code into each caller instead, but a second copy of the channel selection or the bin spacing would let the CLI and the dialog disagree without anyone noticing. The shared levels function should still read the channel in place rather than copy it, so the existing comment about the modal dialog and the first N samples stays true.

Tests should pin index 0 to 1024 with each step doubling, and bin k at k·rate/N. For N a power of two that equals the old `rate / (2 * half)` spacing. They should check that channel 0 on a mono signal reads `Mono` while 0 and 1 on stereo read `Left` and `Right`, and that the returned vector has N/2 entries equal to what `FFT::CopyLevels` produced directly.